Resuming a download checks the saved resume state in one place and then hands the same raw bytes on to be decoded a second time when the task is made. The two steps can disagree, and a task can still be built from bytes nobody checked, in which case it just fails. I want the saved state read once from the file that was checked, decoded once and checked against the download URL. A task should then only ever continue a transfer that has already been checked.

Today the session header has two `downloadTask` overloads, one of which takes raw `resumeData` bytes, plus a static `canResume(Bytes, URL)` that only answers yes or no. The caller's `storedResumeData` first checks that the file exists, then calls `checkOwnedRegularFile` on the path and then reads the file again by path through the file manager. It asks `canResume` and returns the bytes, and the task overload decodes them again. If that second decode refuses, it "fails the task at once". So the check and the use are separate: the file is looked up three times and the data is decoded twice.

I'll replace `canResume` with `resumableTransfer`, which returns an optional decoded `ResumeData`. That keeps the same rule: a URL that differs only in query or fragment names the same resource. I'll fold the two task overloads into one that takes an optional `ResumeData` defaulting to none. The type then guarantees that only checked data reaches a task, and the fail-at-once path goes away. On the caller side, `checkOwnedRegularFile` becomes `openOwnRegularFileInTrustedFolder`, which returns the descriptor it checked. The caller reads from that descriptor with `readAll`, bounded by `maximumResumeDataSize`. The size log uses the read bytes, and `main` makes one `downloadTask` call that still picks the resumed or fresh completion handler. The old `openOwnRegularFile` gets renamed to `openFileNobodyElseWrites` so the two names aren't confused, and its callers need updating. Tests should pin down that `resumableTransfer` refuses data for another host, port or path, accepts a query-only difference, and that a resumed task asks the new URL.